The report preview lets anyone print or save the report, even an operator whose rights row for that program says they may not print. Saving to PDF, spreadsheet or RTF is printing to a file, so it should follow the same right. When the print right is missing, the report should stay on screen only. Both buttons should appear disabled, and saving through code should fail without writing any file. Operators who do have the right should see no change.

Right now ReportPreview takes only the report and a parent, so it has no idea whether the operator may print. The Imprimir and Salvar... buttons are always enabled. print() calls printReportWithDialog straight away, and saveTo() calls exportReport and reports success. previewReport passes nothing about rights either. The print right lives in the rights row of the menu item that opened the filter window. So the caller has to pass that decision in, and previewReport has to accept a boolean for it. Every caller of previewReport and every direct construction of ReportPreview then needs updating, and I still need to find them all. I'm adding an explicit PreviewOutput enum (Allowed or ScreenOnly) to the constructor, not a bool with a default. That way no call site can silently keep the old fully permissive behaviour.

Disabling the buttons alone isn't enough. saveTo is public and callable from code, and saveAs and print are slots, so each one also checks outputAllowed() before doing anything. I'm giving the buttons object names, previewPrint and previewSave, so a test can find them. The existing preview test switches to PreviewOutput::Allowed. A new test should loop over both modes and pin three things. The two buttons' enabled state must match the mode. saveTo must return true only when allowed. The file must exist on disk only in that case. That last check proves nothing is written in ScreenOnly mode.